Parsing a module should never take more memory than the tree it produces, yet today it does. A function's parameters are collected into a vector before the function record is written. Each instruction is first built as a full instruction value, with its own list of operands, and only then encoded. A text with a long parameter list or an instruction with very many operands therefore costs more during the parse than its finished records. I want everything written into the tree as it is read, with parameters and instructions readable afterwards just as they are now.

Today `TreeWriter::begin_function` takes a `FunctionHead` that carries a reference to a `std::vector<PTXFunctionParameter>`. It writes a varint count and then each parameter's type byte and text into the function record itself, ahead of the body stream. `detail::body_stream` and `SignatureRef::parameters` both walk past the offset, link directive, kind and name to find that inline list. Instructions go through `TreeWriter::instruction(const PTXInstruction&)`. The parser's `generic_instruction_into` fills a `PTXInstruction` in place, with its guard, offset, opcode, modifiers and operand list, and only then is it measured and stored. The tree layout is compact, but the parser holds a second, looser copy of the same data while it reads. That copy is what breaks the promise that a text costs no more than its records.

For parameters, the stream already has the shape I need. It holds framed records, a record never spans chunks, and a link carries it into a new chunk. So parameters become framed records in the function's stream, placed before the body's instructions and statements. Each is tagged with a new `kParameterTag` of 0xF8 and followed by a type byte and the text. The fixed part of the function record gains a third count at `kParametersAt`, next to the instruction and statement counts. `begin_function` stops writing parameters, and a `parameter(type, name)` call appends one record as it is parsed. `end_body` becomes `end_function`, because the stream now holds more than the body. The bool template `BodyItems<Instructions>` no longer fits three kinds, so I am replacing it with `Records<RecordKind>` and an `is_kind` predicate. Instructions stay below `encoding::kStatementTag`. Statements become the range from `kStatementTag` up to but not including `kParameterTag`. I need to check that no statement variant tag reaches 0xF8, and that the end tag 0xFF is never handed to the predicate as a statement.

For instructions I could keep `PTXInstruction` and just reuse one across the parse. Its operand vector would still hold decoded operands, and encoding would still be a second step. Instead the rules append operands straight into an `encoding::InstructionBuilder`, which the writer owns and exposes through `builder()`. It grows once to the longest instruction and is freed with the writer. An `Append` sink with a null target lets the second pass run the same code without keeping bytes. `TreeWriter::instruction` then takes the builder and copies its finished record.

With `PTXInstruction` gone from the write path, `pack`, `PackedInstruction` and the `put_instruction` overload that took a `PTXInstruction` lose their reason to exist. Whatever still calls `pack` probably lives in tests or diagnostics. It needs a look and will have to build records through the builder instead. The overflow message in `checked_count` should say "a function holds", since the counts now cover a whole function.

There are edge cases. Parameters can be written before a rule backtracks, so `Mark` and `reset` must save and restore `parameters_` along with the arena, instruction and statement counts. Otherwise a failed alternative leaves a stale count that points past real records. Because `Records::for_each` stops once it has seen `count_` records of its kind, iterating parameters ends after the last one without walking the body. Iterating instructions or statements skips the parameter records at the front. A function with no parameters must still yield an empty list. `body_stream` now returns the start of the stream right after the name, and parameters and body share it.

Tests should cover several things. Parameters must round-trip with their types and names in order, including zero parameters and names long enough to cross a chunk link. A function with both parameters and a body must report unchanged instruction and statement counts and contents. A parse that backtracks after writing parameters must leave correct counts. An instruction with many operands must decode exactly as it was written.